The program starts in a loading view that is a borderless popup, but its own bookkeeping treats that state as already windowed. So when the first movie finishes downloading and starts playing, nothing turns the popup into a normal captioned movie window, and a request to leave full screen at start-up is ignored. The window state should describe what is really on screen. The first movie load should bring up the ordinary movie window, and full-screen changes should still happen only when the state actually differs.

Today the dialog keeps a single int, `full_screen`, and `SetFullScreen` returns early when the requested value matches it. Since it starts at 0, the start-up state counts as "not full screen". A `SetFullScreen(false)` issued while the loading popup is up is therefore a no-op and never calls the window service, so the popup never becomes a captioned window. The real gap is that one flag cannot tell the popup loading view apart from the normal movie window.

I will replace the int with a `WindowStyle` (from shell/window_style.h) that records `popup` and `caption` separately. Full screen sets popup and clears caption; the movie window does the reverse. The early return becomes: if turning on, skip when there is already no caption; if turning off, skip when it is already not a popup. I expect the default to describe the loading view as a popup. The first `SetFullScreen(false)` then does real work and reaches `ExitFullScreen`, while later redundant calls stay silent. I prefer this to seeding `full_screen` with a made-up third value, because two named fields say what the window looks like. On the first `ID_DOWNLOAD_DONE`, after Play, I call `SetFullScreen(false)` to turn the popup into the movie window.

Tests need to pin down several things. The first load should log "Window fullscreen off" after "Play". `OnEscape` before any movie should log nothing. The first `SetFullScreen(false)` should log once and a repeat should log nothing. Two `OnMaximised` calls should enter full screen only once. The dispatcher's quit test probably relies on the movie-window state, so it should set that up the way the first load does.